The Page Setup dialog cannot be cancelled. It has only an OK button, and pressing Escape or closing the window keeps every edit, because edits go into the print layouts as soon as they are made so that the preview can follow them. A user who experiments with margins, orientation or headers has no way back. Page Setup should have a Cancel button, and Cancel or Escape should put the layouts and the preview back as they were when the dialog opened. Separately, in Page Setup and in the Header/Footer dialog, the captions with "&" mnemonics should underline the key and move focus to their control, not display a literal ampersand.

Today CPageSetupDlg builds a lone "OK" push button named "1", sets it as default and wires its clicked signal to accept. In the header, reject is overridden to call accept, so Escape and the window's close button commit too. That was consistent with how the dialog works: each change is written into QBX_PrintLayouts right away, with a pending timer behind it, so a live preview tracks the edit. Plain reject would close the dialog without undoing anything the layouts already hold, so a real cancel needs a snapshot to roll back to.

I'll take that snapshot in the constructor's initialiser list, before OnInitDialog or any signal can touch the layouts, and keep it in a member. The layouts class gets SaveState and RestoreState. SaveState copies the layout array, the current layout index, the body border flags, the header and footer texts, their show flags and heights, and the printer's page layout. RestoreState writes all of that back, re-points each copied page text at the field table, sets the printer's page layout and refreshes the preview. The field table has to be re-pointed because the copies might otherwise refer to the wrong table. The alternative is to stop writing edits through live and apply them only on OK, but that would break the preview, which follows the edits by design. A whole-state snapshot is simpler and can't miss a field the dialog happens to touch. It does cover more than the dialog edits, and that is harmless.

In reject I stop m_timer and clear m_pending before restoring. Otherwise a queued OnPendingTimer could fire after the rollback and write the abandoned edit back in. Then I call QDialog::reject. Printer Setup changes the printer's page layout too, and since the snapshot includes the paper, Cancel reverts that as well. That matches "as it was when the dialog opened". The Defaults button may store registry defaults, and I won't try to undo that. Escape reaches reject through QDialog on its own, so the override covers it.

For the buttons I'll replace the single push button with a QDialogButtonBox holding Ok and Cancel. The box gives platform order and labels, and the Header/Footer dialog already uses one. Tests find buttons by object name, so Ok keeps "1" and Cancel gets "2", the usual dialog IDs. Ok stays the default button. The box spans columns 2 and 3 of row 3, where OK used to sit alone in column 3. Its accepted and rejected signals go to accept and reject.

The mnemonics work only if each QLabel has a buddy. Without one, Qt shows the ampersand literally. "Layout for &View:" gets the layout combo as buddy. In CHeaderFooterDlg, "&Dynamic Text" gets the field list, "&Height:" the spin box and "C&olor:" the colour button. The font field is read-only, so focusing it would be useless, and "&Font:" points at the "C&hange" button instead. I'll keep each label in a local variable so setBuddy can be called once its control exists.

A test should open Page Setup, change the units and a margin, cancel through button "2" (and separately through Escape), and check that GetPageSetup returns the opening values and the preview is unchanged. It should also confirm that OK still commits. Existing page-setup tests that assumed zero margins now have to read the starting values instead, because new layouts get default margins.